PlotSession has two ways to calculate a picture. The synchronous one writes straight into the caller's bitmap and the session's statistics, and the detached job path now does the same work on copies. I want a single calculation path, so that callers and tests use the job and the session's statistics change only when a finished job is handed back.

Today `PlotSession::Calculate` sets the view on the session's own `expressions_` and calls `CalculateIndexed` on the caller's picture and on `stats_`. It turns done/rows into a percentage with `MulDiv` for the progress callback. `NewJob` with `Job::Run` and `Finish` already covers the same ground on copies, and they are documented by reference to `Calculate` ("as Calculate would", "as if Calculate had done its work"). Keeping both means two paths that can drift apart. `Calculate` also mutates session state mid-run, which the job design exists to avoid. So I drop `Calculate` and rewrite the header comments so they describe the job on its own terms: its rect (the whole picture when top == bottom), the progress percentage, and what `Finish` takes over.

Any remaining caller has to move to NewJob/Run/Finish. The progress test switches to `job->Run` with an empty stop token. I'll check other callers across the project. A new test should pin down three things. A stopped job throws `CalculationCancelled`. `LastStats` is untouched after Run and before Finish, and `Finish` then publishes foundMax/foundMin. The job's own picture holds the computed levels.